The program's own screens are in Chinese, but the dialogs Qt itself supplies, such as the file chooser and the print dialog, still show English buttons like "Save" and "Cancel". Users who read only Chinese meet these dialogs in everyday work. Qt's stock dialogs should speak Chinese as the rest of the program does whenever the Chinese Qt translations are available, and a test should confirm it.

Right now the program loads its fonts in the startup lambda in main, but no Qt translator is ever installed. Every dialog Qt builds itself, such as QFileDialog, QPrintDialog and the standard button boxes, falls back to its built-in English strings. Our own texts are already Chinese, so these dialogs stand out. The fix is to load Qt's own Chinese catalogue, the one the qt6-translations-l10n package ships. I don't want to hand-translate each dialog or replace the native dialogs with custom ones. I'll put the loading in a small kit helper, InstallQtChineseTexts in gui/kit/QtTexts.h. It returns the installed QTranslator, or null when the catalogue can't be found, so a missing package leaves English and doesn't break startup. main calls it right after PrepareFonts.

For the test I'll skip opening a real file or print dialog, because those can be native and modal. A QDialogButtonBox with Save and Cancel is enough: it uses the same Qt translation context, and its button texts should read "保存" and "取消". If the helper returns null, the test fails with a message that names the missing package, so a bare machine explains itself. Afterwards the test removes the translator and deletes it, so later tests in the same process still see untranslated Qt strings.